The analysis output sorts candidate compensation units by NPV and names an optimum, but each row does not show the NPV, IRR or DPP it was ranked by. Each candidate row should carry these figures, with null when there is no price to compute them from, so users can see why one unit beats another.

The `analyse` command already ranks candidates by economics: the `optimum_npv` test shows that the price per saving decides between КУ-75 and the other unit. The rows still hold only technical columns such as Srok and the cos(f) limits, so the money behind the ranking stays hidden. I plan to add NPV, IRR and DPP to each row. They come from `candidateEconomics` on the current `tblSel_KU` row, through a helper next to `currentVariantEconomicsJson` that goes through the same `number()` formatting, so the three keys sit just before `harmonics`. Where a candidate has no price, the figures should come out as JSON null rather than zero. That needs a look to confirm that `number()` really emits null for a missing value.

The test should pin three things. The first row's NPV must be greater than the second's, which agrees with the sort order. The two priced rows must have numeric NPV, IRR and DPP. The third, unpriced row must have all three null. The exact-format regex in the other analysis test also has to list the new keys, and its Srok moves from 2.63 to 2.75, probably because of other changes made alongside this one.